Writing a signed 64-bit integer as decimal text is open-coded in more than one place. Each caller takes the unsigned magnitude, forms the digits and then puts a minus sign in front. Each copy must also get the most negative value right. I want one shared way to form signed decimal text so that every caller agrees.

Today `Text::AppendDecimal` calls `FormDecimal(Magnitude(value), end)` into a 21-byte buffer and then writes '-' before the digits when the value is negative. `WriteSigned` does the same thing into its `MaxTextLength` area. `Magnitude` exists only to feed these two sites. It negates in unsigned arithmetic (`0 - static_cast<std::uint64_t>(value)`) so that INT64_MIN still has a magnitude. Because the sign handling is duplicated, a third caller could easily drop it or get the buffer size wrong.

I will fold the magnitude and the sign into a single inline helper beside `FormDecimal`. It will fill backwards from `end` and return the new begin. Its comment will say that it forms at most 21 bytes, which matches the buffer in `AppendDecimal`. `Magnitude` then has no reason to exist on its own. Both callers become a single call. I should check that nothing else still uses `Magnitude`. Tests should pin down 0, a positive value, -1, INT64_MAX, and INT64_MIN, which should give a 19-digit string with a leading minus and 20 bytes in total.